The helper that builds week-file bytes for the tests currently lives under the manage code, and its function name, makeFile, says little about what it produces. It should move to the shared test support area with a name that makes clear it builds a week file's bytes. Then any test can use it without reaching into the manage module, and call sites read clearly.

Today this report test includes manage/WeekFileBuilder.h and pulls in test::makeFile, test::makeRecord and test::Punch. In place(), every readable Week gets written with test::writeFile(path, makeFile(w.records)). The builder is a test fixture, not manage code, and the name makeFile could mean almost anything. So I'm moving it next to TempDir under support, as support/WeekBuilder.h, and renaming the function to weekBytes. makeRecord and Punch keep their names. Keeping the old header as a forwarding shim is possible, but two names for one thing is worse than a single mechanical rename.

Several other test files use the builder and have to switch as well. Some of them probably got data/WeekFile.h or data/Paths.h only through the old header, so they need those added explicitly. This file already includes both. The bytes produced should stay exactly the same, which means the existing round-trip and report assertions should pass unchanged. I don't need a new test for that.